When a text box is saved, its font references are checked against a fixed limit of 129 faces, not against the font table of the document being saved. An index of 5 in a document whose table has only three faces is still written out, so the saved file points at a face that does not exist. Every written font reference, in character runs and in bullet fonts, should name a face in that document's table, and anything else should fall back to face 0. Outside a save, the old limit can stay.

Today `fontRef(int index)` keeps an index when it lies in 0..128 and writes 0 otherwise. That bound is the most faces any font table can have, which is 129 RT_FontEntityAtom instances. It is not the size of the table actually written for the document. `hasTextProperties`, `paragraphRuns` (for `bulletFontRef`) and `characterRuns` all use this one check, so a reference past the end of a small table passes through unchanged. The checker in the tests now counts the RT_FontEntityAtom records under the first top-level record. It flags any font reference at or past that count, other than 0xFFFF, so these dangling references will show up as problems.

The real bound is only known while saving. The stream has a save context, so the natural place to carry it is a font count on `SaveContext`, defaulting to 129. I'll add a small helper, `fontTableSize(const QvOutputStream&)`, that returns the context's count when there is a context and the 129 maximum when there isn't. Then `fontRef` takes a `fontCount` and keeps an index only when it is non-negative and below `std::min(fontCount, kMaxFonts)`. The min is there so a count that is wrongly too large still can't push past 128. Making 129 a named constant, `kMaxFonts`, in the header, and giving each new parameter that default, keeps existing callers and tests building and behaving as before.

I could instead look up the font table from inside `fontRef` through some global, or clamp the indices once when the fonts are read in. I'd rather not. Clamping at read time would change the in-memory model for every consumer, and a global would hide where the number comes from. Passing the count down explicitly from `outtextbox` keeps these functions pure and easy to test.

`hasTextProperties` has to take the count as well, because it asks whether `fontRef(...) > 1`. With the real table size, an out-of-range index now counts as 0, so a run whose only styling was a bogus face index no longer forces an RT_StyleTextPropAtom. The bullet path keeps its special case: a negative `GetbuTypeface()` still writes 0 before `fontRef` is ever called. In `PPTTextFrame::outtextbox` I'll stop using `calTextPropty()` for the styled decision. Instead I'll compute `writtenParagraphs(params_)` once and pass the same vector, together with the stream's font count, to `hasTextProperties` and `paragraphRuns`, and pass the count to `characterRuns` too. Whatever sets `fontCount` on the context when a real document is saved still needs a look. It has to match the number of font entity atoms actually written, or the checker will still complain.

There are edge cases. A `fontCount` of 0 makes every reference 0, which is the only thing that can be written anyway. A count of 1 allows only face 0. An index exactly equal to the count must become 0, and one just below it must be kept. Index 128 is kept only when the count is 129 or more.

Tests should check that `fontRef(5, 3)` gives 0, that `fontRef(2, 3)` gives 2, and that `fontRef(200, 1000)` still gives 0 because of the 129 cap. Without a context, `fontTableSize` should return 129. A saved document with a small font table and a run or bullet font pointing past its end should write 0 and pass the font-reference check. A run styled only by such an index should produce no style atom.